Leaving a page in the app only works with Esc. The platform's standard Back shortcut (Alt+Left) should also step back one page at a time, including from the login page two levels deep. Keyboard users expect the usual Back gesture, and the keyboard test should cover it.

The keyboard test walks into the login page two pages deep through accountRow and loginButton, then presses Esc twice and checks with awaitPages that each press pops exactly one page. Esc is the only way back that it exercises. Alt+Left, which is QKeySequence::Back on most platforms, probably isn't bound to the page stack yet. I'll add that binding, likely on the same handler Esc uses, so both shortcuts share one pop-one-page path and can't drift apart. The binding itself lives outside this test and still needs a look.

In the test, I'll swap the first Esc on the login page for Alt+Left and keep the second press as Esc. That pins three things. Alt+Left pops exactly one page, from 3 to 2, and not two. Esc still works afterwards, from 2 to 1. The two keys can be mixed within one traversal. I'll also update the comment so it names both ways back.